Opening a camera allocates several frame-sized, zero-filled byte buffers: the transfer, spare and image buffers, the two-slot frame queue and the hot-pixel maps. Each is cleared byte by byte at allocation, so large sensors pay a noticeable time and resident-memory cost before any frame arrives. The buffers should still start out all zero but be much cheaper to set up. Behaviour should not change.

Today `InitBuffers` creates `pXferBuf`, `pSpareBuf` and `pImgBuf` with value-initialised `new unsigned char[frameBytes]()`. It sizes `m_hpcMap` and `m_adjHpcMap`, which are `std::vector<unsigned char>`, with `assign(pixels, 0)`. `CFrameBuf` keeps its two slots as vectors too. Each of these writes zeros across the whole block, which touches every page at once. I plan to route all of them through one zeroed-allocation helper that probably sits on calloc. The allocator can then hand back already-zero pages, and they only become resident when written. A plain malloc or `new[]` without clearing would be cheaper still. But the hot-pixel maps and frame slots are probably read before they are fully written, so they must stay zero.

The main risk is a mismatched release. The raw buffers now come from a C allocator, so `freeBuffers` has to use `std::free` and not `delete[]`. I also need to check every other place that frees, swaps or reassigns `pXferBuf`, `pSpareBuf`, `pImgBuf` or `m_recvTarget`. `pGammaLUT16` stays on `delete[]`. The helper type has to provide `size()`, `assign(n)` and whatever indexing or `data()` access the hot-pixel and frame code uses today. I also need to see how it reports allocation failure compared with `new` throwing. Tests should check that a fresh buffer reads as all zero, that maps are resized only when the pixel count changes, and that calling `freeBuffers` twice or then `InitBuffers` again works.